Every hook invocation pays a startup cost for reading its stdin payload. The reader allocates a read buffer and zero-fills all of it on each run, even though the payload is usually a few hundred bytes. Hooks run often, so this wasted work should go, with no change to what gets read or how.

Today CLIStdin::readData builds a std::vector<char> of readSize bytes as its chunk buffer. The vector value-initialises every byte, which writes to every page of the buffer. Then each read only fills the front of it. Nothing ever reads bytes beyond what source.read reports in got.value, because the string_view piece is bounded by that count. So the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite<char[]>(readSize), which default-initialises and leaves the memory untouched until read writes into it. That means swapping the vector include for memory and passing chunk.get() and readSize where data() and size() were used. I'll add a comment so nobody "fixes" it back to a zeroed buffer.

Keeping a vector and calling reserve wouldn't give usable storage, and a stack array of that size is risky. The unique_ptr keeps ownership simple. This is part of the same startup trimming as dropping the lround, round and from_chars calls elsewhere. Behaviour shouldn't move, so the existing readData tests on chunked input, the deadline and hang-up should pass unchanged. It's worth checking that a payload spanning several reads still arrives byte-for-byte.